The project scanner tests have one test that exercises the walk rules and a second, separate test that only checks whether each root is opened before its walk and closed after it. The second test builds its own tiny tree and only checks a result count, so it says little about the bracketing during a real walk with pruning and nesting. I want a single test that checks both: the walk over a realistic tree with more than one root, a trailing-slash root and a missing root, and the order in which roots are opened and closed.

Right now WalkSkipsDeepPrunedHiddenAndNestedFoldersButNeverTheRoot scans only "~/dev" with a RecordingAccess that denies access. It checks that the result holds just the monorepo and the outer non-git folder, and that nothing under the monorepo or outer/sub is ever listed. EachRootIsOpenedAndClosedAroundTheScan then sets up a separate "dev/app" project and scans {"~/dev/", home / "other"}. It checks only that one project is returned, plus the begin order (dev, other) and the end order (other, dev). The bracketing check therefore runs on a near-empty tree, and the walk check only ever sees a single root.

I'm folding the two together. The walk test will scan {"~/dev/", home / "other"} with the same recording access. I'll keep the expected map of mono and outer and the "never list under mono or outer/sub" loop, then assert the begin and end sequences on that same access object. This also checks that the trailing slash on "~/dev/" is normalised to home / "dev" in the recorded paths, and that "other" is still opened and closed as a root even though it probably doesn't exist in the fixture. That means begin and end are recorded whatever happens on disk and whether or not access is granted, and the comment will say exactly that. Adding a second root must not change the expected project map, which is worth pinning. The closing checks stay as they are: the build root is still returned even though build would be pruned below a root, and scanning a missing root plus an empty string still gives nothing.

I'll rename the test to mention the bracketing and delete the old separate test. No production code should need to change for this, but if the end order or trailing-slash handling fails here, that points to a scanner bug rather than a test problem.